When searching history for a site's name, the site's front page should come first, ahead of that site's deeper pages. Today a deeper page with a short title that matches well can outrank the home page, which is usually the one the user wants.

The URL indexer probably orders title matches by match quality and then frecency, as the neighbouring test ATitleMatchRanksByFrecencyAmongEquals suggests. If "Shop help" and "Shop item" match "shop" as strongly as "Shop: online shopping for everything you need", then a long home-page title is probably held back, for example by a length tie-break. Frecency cannot be counted on to lift the front page for a new or rarely visited site. I want a root URL like https://www.shop.example/ to outrank pages under the same host, whatever their titles say. Title quality should still decide the order among the deeper pages.

The test adds three entries on one host with no frecency data. It expects the order: front page first, "Shop help" second, "Shop item" last. It runs inBothModes, so the cached search and the live search must agree. That ties the ranking to the stored entry and not to one search path. Placing the help page above the item page probably depends on a shorter path, since the two titles are the same length; I need to check which tie-break really produces that order. The ranking code in the indexer needs the matching change. It has to treat a URL whose path is empty or only "/" as the front page, and it must not let that lift pages from other hosts.